The source files no longer match the project's agreed formatting. Lines run past the column limit, continuation lines are misaligned, access specifiers and short one-line functions are laid out inconsistently, and include blocks are split oddly. The whole tree, the serial-line settings code included, should be brought into line with the style, without changing behaviour, so that future diffs show only real changes.

In ApplySettings the statement that clears the input flags continues onto a second line that starts one column to the right of the opening parenthesis it should line up with. The statement that clears the character-size, parity, stop-bit, flow-control and baud bits in c_cflag sits on one line that runs past the column limit. Nothing here is a bug. The code just drifted away from the formatter's output, the same way as the other sources: there the access specifiers are indented differently, short functions are not collapsed onto one line, and the pty.h include sits apart from the others. Fixing these by hand would miss some and leave them inconsistent, so I am running the formatter over the whole tree and keeping whatever it produces.

The one thing to watch is that only whitespace and line breaks move. The masks passed to static_cast<tcflag_t> have to stay exactly the same, including CBAUD << IBSHIFT and the BOTHER settings. Otherwise the serial line would come up with the wrong baud rate or framing. To pin this down, a formatter dry run should report nothing. The build and the existing serial and simulator tests should pass unchanged, and the objects should compile the same.